When a modal window of the application is shown again and the keyboard is sent back to it, Mutter and metacity can give the X focus to another window of the application while the first one unmaps. Qt then drops keys in that window because the modal blocks it. Mutter also refuses to activate the modal once it is mapped, so it looks active while keys go to the window under it. Typed keys should reach the modal window and nowhere else.

Today `park` maps the harbour, a window of the application that shows nothing, and sets the X focus in it. The harbour forwards every key to the window being parked, so nothing typed goes to the frame or the root window. That only works while the focus stays in the harbour. As the parked window unmaps, Mutter and metacity pick another window of the application, such as the form under the password dialog. Qt sends keys to the window it last heard the focus in. The modal blocks that window, so Qt never hears of the focus there and drops its keys. Once the modal maps, Mutter's focus-stealing rules keep the focus on its own pick, so the modal looks active but gets no keys.

I will remember the window in transit in `m_arriving`. In the native event filter, any key press or release that reaches a window other than the arriving one or the harbour gets its `event` rewritten to the harbour and its `child` cleared, so it passes through the same way. On the arriving window's map notify, `landArriving` sets the X focus itself, but only if the window is viewable, since the frame maps after the client, and only if the focus is not there already.

I will drop `m_arriving` if the window closes or loses its native handle on the way. `m_landing` and `m_passedThrough` are reset in `park` and still need wiring in the rest of the filter. The Mow test should first wait until the password dialog is stacked over the form, then click it and check that it is the active modal and holds the keyboard.